The session command `record FILE.gif` only records the whole screen at zoom 1, while `snapshot` already accepts `--window` and `--zoom N`. A recording should take the same two options, so a GIF can be cropped to the overlay window and enlarged, matching what still pictures can do.

Today `StartRecording` holds only a file name, and its comment documents `record FILE.gif` with nothing after it. `parseSnapshot` is the only parser that walks the arguments after the file name for `--window` and `--zoom N`, checking the zoom with `readZoom`. I add `window` and `zoom` fields to `StartRecording`, with the same defaults as `Snapshot`. The `--window` rectangle for a recording has to be the smallest one that holds the overlay in every frame, not in one frame only. I move the option loop into a shared template that snapshot and record both call. Copying the loop into a record parser would work, but the two copies would drift apart. The error text keeps the keyword prefix, for example "record --zoom: ...".

The recorder itself still needs a look so that it honours these fields. While I am in the header I also declare `commandWord` so that help can name the word a command came from. Tests should pin down the following. `record out/a.gif --window --zoom 2` parses with both fields set. A bad zoom is refused with the `record --zoom:` prefix. An unknown word gives the usage text. `record stop` with anything after it is refused.